GpsComm carries two jobs today. It is the receiver link: the comm reader, the byte source, the data log, commands and held frames. It is also the model of what the receiver last delivered: kept records, fix, track, text lines, software version, clock status and OkToSend. Readers have to go through the link class to get a snapshot or a text line, so the model cannot be reasoned about or tested on its own, and it always reads the system time.

The model should be its own part, reached from the link. It should keep the same locking and copy semantics, and it should be able to take an injectable clock.

Right now GpsComm::DeliverMessage takes the model lock, logs the message, and then stores it. The kKeepers table copies each kept record into kept_ with KeepRecord, zero-filling anything a short record leaves out. For a Fix id it fills fix_ from NavData and appends it to the track, whose length is capped by kLongestTrack. GpsComm also exposes the read side: Snapshot, NextTextLine, TextLinesDropped, SoftwareVersion, ClockStatusReport and OkToSend, each taking the lock and returning copies. As a result the header pulls in model_snapshot, text_line_ring, gnss_fix, gpx_track and message_table only to hold state that has nothing to do with the wire.

My plan is to move that state and its readers into a receiver model that GpsComm owns as model_ and exposes through Model(). It is built from the context, the existing model lock and a Clock. Create and the constructor gain a `const Clock& clock = SystemClock()` parameter, so existing callers keep working while tests can pass a manual clock. I am sharing the one lock rather than giving the model its own mutex. That keeps DeliverMessage atomic with the log write and leaves the documented threading rule in place: the comm reader writes, and other threads read copies.

The callers all have to move to Model(). ReadFixFrom calls comm.Model().Snapshot(). The GNSS tests call Model().LatestFix() and Model().LatestSky(). In this test file, the snapshot checks and the ReadAllLines helper switch over. The tests should still pin down the existing behaviour through the new path. Binary records are shown only while the link speaks binary, stay hidden under NMEA, and come back once kBinaryProtocol is set again. A disconnect clears the records to zero and announces NavData and then TrackData. The text lines come out the same wherever the stream is split.